The stock report windows, including the in/out journal (Tfrm_crjylc), each assemble their SQL inline inside the window constructor. This mixes query logic with widget setup, so the queries cannot be reviewed, reused or tested apart from the UI. The same queries should be moved out and kept together.

Right now the journal window's setQuery lambda builds its SQL inline through builder(). It selects every column of dbjl left-joined to jc_dwinfo for dw_no and dw_mc. It adds a date range on a.DJRQ from from() to to() and orders by a.DJRQ, a.ID. The requisition summary, unit requisition, receipts/issues and stock status windows do the same kind of inline building, some of it quite involved. Examples are the conditional sums with repeated start binds and the batch-dependent stock status join. That SQL can't be exercised without constructing widgets.

I'm moving each statement into a named query in a shared stockqueries header. Each one takes db() and plain values: dates, warehouse id, text, flags. The windows then only read their controls and pass the values along. I'd rather do this than add helper methods on ReportWindow, because plain functions can be tested directly against a database. Here the new JournalQuery needs db(), from() and to() only. A test should pin the date bounds, the a.DJRQ, a.ID ordering and the dw_no/dw_mc join, and confirm nothing is filtered when no unit matches.